The asset tests each read res/images pictures their own way. One builds a TgaImage from a hard-coded relative path and does its own pixel indexing. Another uses a separate sprite-picture helper. The bubble art test needs alpha sampled around the picture's centre. The sound tests, meanwhile, want the loudest sample within a span of frames, not only across the whole clip. The asset test helpers should offer one shared way to load a picture by name, read its pixels and sample its alpha, plus a windowed peak for sounds.

Today the shared asset helpers only cover sounds. Pcm has peak() over every sample and rms(first, count) over a frame window. For pictures, each test rolls its own: BackgroundArt loads "./res/images/background.tga" into a TgaImage and computes pixel offsets by hand, the texture test does the same with its own path, and the bubble tests lean on a separate SpritePicture with width()/height() accessors. I'll put a picture type in the helpers that derives from TgaImage. It builds res/images/name under resDir(), throws a runtime_error naming the path if load fails, gives at(x, y) a pointer to the RGBA texel, and offers alphaAt(r, angle), which maps the polar point onto pixel coordinates, clamps x and y to the last column and row, and returns alpha over 255. Deriving from TgaImage keeps width, height and pixels as plain members, so callers switch from width() to width.

On the sound side, rms gives way to a windowed peak with defaults of 0 and SIZE_MAX. SIZE_MAX stands for the whole buffer, so the end becomes samples.size(); otherwise it is (first + count) * channels. That window is not checked against the buffer, so callers have to stay within it, and anything still calling rms needs a look. Tests should check that a missing picture throws and that a windowed peak ignores samples outside the window.